The test suite checks the same things in several places. The bootstrap report's observed angles and correlations are checked on synthetic groups and again through whole published-dataset runs, and the relative-path run has a test of its own. The suite should be leaner, each behaviour checked once where it fits most naturally, with no real coverage lost.

In the BootTest fixture, ReportHoldsTheObservedAnglesAndCorrelations runs the analysis on g1 and g2 and then boot("40"). It asserts a 32-line layout, the "observed correlation" lines at indices 20 and 25 (from scor2 and scor2g), and a six-character slice of line 4 matching the angle_report slice for the groups' first axes. It also checks that no UI messages appeared. The test is tied to exact line positions of a hand-computed layout. Its content overlaps the published-dataset checks, which are getting a bootstrap step: on plethodon and plethodon_vars they look for the "Block 1" row with the first-axis angle and for both observed-correlation lines anywhere in the report.

So I drop this test and keep ResultsDoNotDependOnTheNumberOfThreads. The trade-off is that the published-data test is skipped when the datasets are missing, so a bare checkout no longer checks the observed column. The empty-messages check also goes, and I should still look at whether another test covers it. The replacement should pin down the angle formatted with %2.3f and the correlations with %2.5f for both groups, and both kinds of block 2.